On a slow second-order start, such as a 5 % step down in tenths at 1.5 rad/s, the start reported for the dead time can be off. The parabola is fitted through the threshold and twice it, and a single reading's tenth moves that crossing by 0.3 s or more. The figures should hold against the model for damping both low (0.2) and moderate (0.7).

Today startOf fits the parabolic lower bound of a start through the threshold level and twice it, using r = 1/(√2 − 1). On a slow second-order rise the threshold is only a twenty-fifth of the way. There PV crawls, so one reading's resolution of a tenth shifts both crossings a lot, and the back-extrapolated start drifts by 0.3 s or more. I will let the caller pass the upper multiple to startOf, defaulting to 2, with r = 1/(√upper − 1). I will also compute a second span through the threshold and four times it, where PV moves faster and the readings' errors scale back less, then keep the later bound. I do not want to replace 2 with 4 everywhere, because 4 × level may not fit below w on small steps. The `upper * level < w` check will leave such a case without a lower bound. The analysis changes results, so AnalysisVersion goes to 11.

The test adds rows to figuresAgainstTheModel_data for so(0.8, zeta, 1.5, 45, 40) with zeta 0.2 and 0.7, a step from 45 down to 40. Every figure, dead time included, must match the model.